When the limiter is switched in mid-stream after sitting out, its lookahead line holds stale audio and its detector starts from wherever it was left. The first samples out then come from old history or pass unlimited above the ceiling. The line should keep following the input while the limiter is out, and on re-entry the samples already queued should leave limited.

Today `process` is the only thing that writes into `ring` and advances `writeIndex`, and it also runs the detector. When the limiter is out of the signal path, nothing fills the ring. So when it comes back, the lookahead delay reads old material, and the detector state (`envelope`, `heldPeak`, `holdCounter`) reflects audio from long ago. I want two entry points. The first copies a block into the ring without limiting. It clamps the channel count to two and to the ring's channels, clamps the length to the block, and does nothing for empty input. The second resets the detector on re-entry.

Letting the detector ramp up from scratch would let the queued `lookahead` samples through unlimited, because they were never seen. So I scan the last `lookahead` samples of every ring channel. I take the largest finite magnitude, with `ceilingGain` as the floor, and set both `heldPeak` and `envelope` to it, with `holdCounter` at zero. Non-finite values are skipped so the detector cannot start from NaN or infinity. The caller that switches the limiter in still needs a look, to make sure it tracks while out and restarts before processing. A test should feed loud audio while the limiter is out, switch it in, and check that no early output sample exceeds the ceiling.